Several source files in the command-line tool and the model import code have drifted from the project's formatting style. Calls, lambdas, conditions and type aliases are wrapped by hand in ways clang-format would lay out differently. The main cases are the `RunLineCommand` lambdas in the encode, decode and normalize commands, `LineTransform`, and a few long `absl::StrCat` error messages. Left alone, every later edit to these files drags unrelated whitespace churn into review. The files should be re-laid-out to match the formatter's output with no change at all to behaviour, messages or control flow.

Right now the encode command's helpers are wrapped in a style the formatter would not produce. `SampleLine` breaks the `model.Sample` call right after the opening parenthesis. `EncodeLine` does the same for the `absl::StrCat` in its too-long-line error. `ReadSettings` splits the `--sample` conflict check so that the parenthesised `parse_special || output == kJson` group runs past the column limit. `RunEncode` passes its lambda to `RunLineCommand` with everything pushed onto continuation lines. None of this is wrong, but it is not what clang-format emits, so anyone who runs the formatter on a real edit gets a noisy, mixed change. The same drift shows up in the decode/normalize command file, the `LineTransform` alias, the added-token import code and the BPE merge checks.

I am choosing to reflow to exactly what the formatter produces rather than hand-tune a nicer layout. Formatter output is stable, so the files stay clean under future runs. For the lambdas, that means keeping `*command` and the verb string on the `RunLineCommand` line and aligning the lambda parameters under the open parenthesis. For the `--sample` condition, the break falls inside the parenthesised group. The risk is accidentally changing a token while reflowing. The conditions in `ReadSettings` and in the added-token `model_piece` and `type` expressions must keep the same operands and precedence. The nested ternary for `PieceType` must still pick CONTROL, then NORMAL, then USER_DEFINED. Every error string must keep its exact wording and spacing across the concatenated literals, for example "line of ", " bytes is too long to encode" and the "--sample gives neither..." text.

Nothing else should need to change, since no signatures or names move. For testing, the existing suite should pass untouched, and the build should be identical apart from line information. A formatter check over these files should now report no differences. That check is the thing worth pinning down so the drift does not return.